The connection-life tracker takes and stores times as bare 64-bit integers: when an answer was read, when a device went idle, when a connection is next due. Nothing says which clock these come from or in what unit. Its caller even calls the value "mono" in some places. A wall-clock value or a plain duration can be passed in without complaint, and reclaim decisions would then go wrong without any sign. The tracker should accept and report only times on the daemon's base clock, so the compiler rejects a mix-up. All current reclaim timings must behave exactly as they do now.

Today `ConnectionLife` works in `uint64_t` throughout. `mark_read`, `used`, `answers_taken_back`, `seen`, `requests_read`, `client_closed`, `verdict` and `due` all take a `uint64_t now`. `Life` keeps `readAt` and the two `idleSince` entries as raw integers. `wake_time` and `next_due` return `std::optional<uint64_t>`. The arithmetic is plain: `readAt + kUnopenedTimeout`, `idle + kReclaimDelay`, then comparisons against `now`. Because the integer carries no meaning, a caller can pass any number at all. In `ControlChannel` the value arrives as `mono` from `loop_.now()` and from the device events, and only that local name hints at the clock.

I want the type to carry the meaning. The project has a base-clock time type, `BaseTime`, in core/times.h, so the tracker should take and return that. A typedef of `uint64_t` would just rename the problem and check nothing. A distinct type makes the compiler reject a stray integer or a value from some other clock. The header comment should also say that times are on the base clock.

The risky spots are where the old code relied on the integer zero. In `verdict` and `wake_time`, `idle` starts at 0 and is raised with `std::max` over the devices seen held. That only works if a default-constructed `BaseTime` is the clock's zero, or at least no later than any real time. The same holds for `readAt` and the value-initialised `idleSince` array in `Life`. `wake_time` also returns 0 for a taken-back answer to mean "due already". As `BaseTime()` that must still compare `<= now` for every `now` that `due` sees, or taken-back connections would never be picked up. I'm relying on `BaseTime` having zero as its default and supporting `<`, `<=` and `>=`, since `std::max`, `std::min` and the comparison in `next_due` all need them. I should confirm that in core/times.h rather than assume it. Adding `kUnopenedTimeout` and `kReclaimDelay` to a `BaseTime` also needs a sum that yields a `BaseTime`. I still need to look at how those constants are declared and whether they need a duration type to match.

The change then spreads outward. The header declarations and `Life`'s fields follow the new type. `ControlChannel`'s callbacks for `readyBatchEnd`, `closed` and the two `add_deadline` lambdas must take `BaseTime`. `on_closed`'s time parameter, and the values `on_input` and `drain` take from `loop_.now()`, should be `BaseTime`, and I'll rename `mono` to `now` there, since the type now says what the name used to. The check in `drain` compares against `dev.lastInput + kStalePartial`, so the device's `lastInput` and that constant probably need the same treatment. `settle_registration`, `check_connection` and the event loop's `now()` and `Turn::now` have to agree with all of this too, and I'll check each one.

The behaviour itself must not move: held devices keep the connection, a connection seen held and then idle is reclaimed once `kReclaimDelay` has passed, and an answer read but never seen used becomes unopened after `kUnopenedTimeout`. Only the types change, not a single comparison.

The tests should build times explicitly from nanoseconds through a small helper, so no bare integer slips back in. They should pin the existing boundaries. A close 49 ms ago keeps the connection and 50 ms ago gives `kClosed`. A read at time zero with no sighting stays `kKeep` at 10 s minus one nanosecond and becomes `kUnopened` at exactly 10 s. A held device keeps the connection even at 100 s. `answers_taken_back` at time zero should still return nothing when the client took the answer first.